The word "spec" means two unrelated things in this codebase. In the image input and output code it is an OpenImageIO ImageSpec, the header of a file being read or written. In the keying tests it is a synthetic plate description (a platetest::PlateSpec) and also the name of a helper function that builds one. Reading or searching the code, it is hard to tell which is meant. I want each kind of spec to have its own unambiguous name everywhere. Behaviour, error messages and exit codes must not change.

The reading code has several places that pull the header out of an opened input and call it `spec`. checkSpec takes it as a parameter. readPixels binds `in.spec()` to a reference. probeImage binds it by reference. readImage copies it by value, because the input is read through afterwards. From that value the functions between them take width, height, nchannels, format and the deep and depth fields. Elsewhere, the writer builds its own `spec` for ImageOutput::open, the frame-writing test helper builds one too, and the keying test uses `spec` both as a PlateCase member and as a free function returning a PlateSpec. A search for the identifier turns up all of these together. In readPixels, `const ImageSpec& spec = in.spec()` also reads awkwardly, with the variable and the accessor sharing a name.

The fix I want is a name that says what kind of spec it is: `imageSpec` for every OIIO ImageSpec and `plateSpec` for the test plate descriptions and their builder. I considered renaming only the test helper, since that is where the two meanings sit closest. But the payoff comes from consistency. If only one side changes, a search for `spec` still mixes meanings, so I'll rename both sides across the files. The accessor `in.spec()` / `in->spec()` belongs to OIIO and stays as it is. Only our local names, parameters, struct members and the helper function change.

This has to be purely mechanical. The checks in checkSpec stay exactly as they are. Deep images are still rejected. A width or height of zero or less still gives the "has no pixels (WxH)" failure. The product of width and height against MAX_PIXELS, more than 64 channels, and depth greater than 1 still give "declares an image too large to key". All of these still throw Failure with EXIT_BAD_INPUT. readImage must keep copying the spec by value rather than switching to a reference, and probeImage and readPixels keep their references. The buffer size in readPixels, the read_image call, and the fileDepth and depth fallback logic in readImage depend only on the values, so they come through unchanged. The corrupt-image message and its `oneLine(in.geterror())` suffix stay the same.

Several things have to change together. In the header, the parameter of mapChannels is renamed for consistency. The definition, probably in the channel-mapping source, should match, although a mismatch would still compile. The writer's ImageSpec gets its channelnames, alpha_channel, the oiio:UnassociatedAlpha attribute, optional compression and the open call updated together. In the frame-writing test helper, the `open` call must pick up the new name. In the keying test, the PlateCase member, the helper function, every PLATES entry and the `c.spec` access in EstimateFindsTheScreenMedian all have to move together, or the file won't compile. I also need to grep for any remaining `spec` identifiers that refer to either kind, beyond the ones I know about.

A few lines get longer with the new name, for example the buffer construction in readPixels, the size condition in checkSpec and some PLATES entries. They may need rewrapping to fit the project's formatter. That is cosmetic and I'll let the formatter decide.

No new test is needed, because nothing observable changes. The existing suite should cover this if it compiles and passes as before. That includes the keying plates, the frame-writing round trips and whatever checks the bad-input messages. If a test asserts the exact "has no pixels" or "too large to key" wording, it pins down the one thing a careless rename could break, since those strings are built from the renamed variable's fields.